When a colour picked in the "其他颜色" dialog is refused, its warning pops up while the colour dialog is still open on screen, so the two overlap. The dialog should close first, and only then should the chosen colour be judged and any refusal reported.

Right now ShowColourDialog connects QColorDialog::colorSelected to ChooseColour. Qt emits colorSelected while the dialog is still visible, just before it finishes hiding. So when ChooseColour refuses the colour and raises its warning, the warning opens over the colour dialog. Deferring the warning some other way would scatter the fix. It is simpler to not judge the colour until the dialog is gone. I'll connect to QDialog::finished and, only when the result is QDialog::Accepted, read dialog->selectedColor() and pass it through NumberFromColour to ChooseColour. A rejected or cancelled dialog does nothing, as before. WA_DeleteOnClose stays as it is. Capturing dialog in the lambda should be fine because finished fires before the deferred delete. That is probably true, but I'll confirm it.

A test should open the dialog from the palette's last action, set a refused colour, and accept. It should then check that the warning comes exactly once, that OpenColourDialog() is already null when the warning fires, and that the board receives no calls.